When meshes are loaded, the preview step for each mesh in each frame allocates fresh vertex and triangle arrays and then fills them completely. Their pages fault in one at a time, which slows loading of large meshes. These buffers should get their pages up front, as other mesh arrays now do.

selectPreviewFrom returns early when kept is 0 or src is null. Otherwise it allocates previewVertices (3 * kept Vectors) and previewTriples (kept entries) with new[]. It then fills them through forEachPreviewTriangle. Both arrays are written in full, so I call the prefault helper from base/prefault.h on each one. The call goes right after allocation and before the fill. I compute the byte counts in size_t from sizeof and kept.

This is the same approach the shared mesh arrays and the preprocessor's refill buffer use. The helper does not change what the memory holds. It skips ranges under a few pages and does nothing where the system cannot prefault, so small meshes behave as before. If Vector has a non-trivial constructor, new[] probably touches the pages already, so that needs a check. A test should confirm the preview arrays hold the same contents as before.